The type describing one line's parsed config file is named `LineSpec`, with variables called `spec` throughout. That name does not say it is the loaded file: its name, config, tags and raw text. Rename the type and its uses, including the store benchmark, so the code reads clearly, with no change in behaviour.

This benchmark's `StoreLines` builds a shared `velkd::LineSpec` named "bench". It points it at "bench.toml", gives it one device and `kTags` float tags, and hands it to a `LineWorker`. The type is being renamed to `LineFile` across the project. That touches `LineWorker`'s constructor and member, `Gateway::PrepareLines`, the example fuzzer's `ExampleLines`, and `LineSnapshot::lineFile` in the store's writer. Once the type is gone, this file stops compiling. So I rename the type here, and the local `spec` becomes `lineFile`, so the name matches the new convention and doesn't leave the old word behind.

I keep the setup itself as it is: same name, path, device count, tag count and float data type. The benchmark then measures the same thing as before. It's a pure rename, so no new test is needed. The check is that the benchmark and fuzzer still build and run, and that `LineWorker::SameAs` and the store's `sameLine` comparison still match on the renamed fields.